When the tool cannot write an output image, it reports only "cannot write the image" and leaves out the reason. A missing folder and a path that is a directory both give the same message. The message should name the system's reason, such as "No such file or directory" or "Is a directory", so users can see what to fix.

Today a failed write of the render output gives "zuzever-tool: <path>: cannot write the image" and stops there. The vector render path gives the same bare message, so I should probably handle it through one shared write-error route. The system already knows why the open or write failed, and it is thrown away. My plan is to capture the failure reason at the point of failure and add it after a colon. A generic retry or a guessed reason would mislead, so I won't use either. The message has to stay on one line with the file name first, like the other errors.

The tests should pin down two distinct causes. A path under a folder that does not exist must give "No such file or directory". An output path that is an existing directory, named like an image ("folder.ppm"), must give "Is a directory". Both must still exit with 1. The vector render test needs its expected text updated to match. I should also check that the raster and vector writers both report the cause the same way.